The main window's corner placement ignores where the screen's panels actually are. It assumes the taskbar sits at the bottom and the screen starts at the origin. With a right or taller panel, or a second screen's offset, the window lands under or off the panel. The reappear strip and hint balloon then point at the wrong place, sometimes the panel's tray.

The window, its reappear strip and the hint point should all sit within the screen's available area, so hide-and-reappear works whatever the panel layout.

Today MainWindowCornerPosition takes only the screen size and puts the window at width minus window width, height minus window height minus 40. HidingHintPoint is likewise a fixed offset from the screen size. InReappearCorner accepts any pointer with x past the window's right 100 pixels and y below its bottom, with no lower or right limit. That means the pointer over a bottom panel's tray counts as the corner. The cause is that everything is measured from a bare QSize at the origin instead of from the available rectangle.

I'll replace the three functions with one that takes the available QRect and returns all three places together, so they cannot disagree. The window goes 40 pixels above the area's bottom, flush right. The strip is the gap under its right 99 pixels, bounded by the area's bottom-right, which keeps the panel outside it. The hint point sits 60 and 35 pixels back from just past the area's corner, inside the strip. Callers then need to test strip containment instead of the old predicate. Tests should cover the whole screen, a bottom panel, and an offset second screen with a right panel. They should also check that the hint lies in the strip and the strip lies in the area, and that points just outside the strip do not bring the window back.